When a speaker refuses a volume change, the error text appears but the slider keeps showing the refused value, as if it had been applied. After a refusal, the group or room volume should show the speaker's real value again. If a newer value is already waiting to be sent, that newer value should still go out and stay on show.

Today `setVolume` writes the requested value into the shown group or room straight away, then hands it to the coalescing `VolumeSender`. A failure only reaches `onError_`, which sets the error text, so the optimistic value is never taken back. I'll let `send` take an optional callback that the loop runs when a send failed and nothing is pending. If a newer value is waiting, the loop sends it instead. That callback starts a read of the speaker's value: GetGroupVolume for a group, GetVolume on the Master channel for a room.

I'd rather read the speaker's value than restore the one shown before. The earlier value may be stale, and the speaker's own value is the truth. A full refresh would also work but costs far more. For a room, the group's mean has to be recomputed too. If a change was stamped or counted after the read started (`changedSince`), the reading is older and gets dropped. A failed read leaves the value for the next refresh. The callbacks capture a `QPointer` in case the household goes away. The header also gains a `rereading_` counter for group re-reads whose use I still need to wire in. The test should cover both a room and a group. A persistent fault should return the shown value to what it was before. A single slow fault with two quick sets should end showing the second value.